Today there is no way to get the drawn picture out of the app except by taking a screenshot. Users want to save the result of a finished run as an image file (PNG or SVG) and also copy it to the clipboard. These commands should appear in the File and Edit menus.

The menu layout lives in the kMenuBar table of MenuColumn entries. Each entry has a name, a caption and a mnemonic, and a "-" entry stands for a separator. Right now File holds only mnuEnd, and Edit ends with mnuSet. I'm adding the two picture commands here as table entries, after a separator in each column, instead of building them ad hoc elsewhere. That way the menus keep coming from one declarative table. The new items get no mnemonic (0), the same as mnuSet and mnuTop. The window header gets QAction members for both, a CreatePictureMenus helper, EnablePictureCommands and click handlers. The logic probably goes in a separate source file.

Both commands only make sense once a run has finished. So the window keeps a shared PictureSource from the last finished run, and PictureBytes returns empty before that. The actions should start out disabled and turn on after RememberPictureRun. Tests should check that both items are placed after their separators, that they are disabled before any run, and that PictureBytes is empty until a run finishes.